The customer form sources each carry their own private copies of the same small helpers: loading and selecting category combos, and building labels, editable controls, buttons and rows. The copies can drift apart. I want one shared set used by all the customer forms, with the forms behaving the same as today.

Right now frmCustomer.cpp and one frmPS source each define loadCategories and selectCategory in an anonymous namespace. Both copies have the same bodies. loadCategories calls DBUI().LoadCbo on the category table with the type filter and then clears the selection. selectCategory clears the index and then calls SysUI().cboSelectAtID. Another frmPS source defines fieldLabel, editable, button, listButton and row locally. Its cmdCatList_Click and cmdCustomList_Click also spell out the LoadCbo call inline instead of using a helper.

I'll move all of these into one shared RecordControls header and namespace. Each file pulls them in with using-declarations, or with using namespace where many are needed, so the call sites keep their short names. I'm not making them members of a base form, because they are free functions with no state.

The inline reloads become loadCategories(cbo, type, type != 2) and loadCategories(cbo, catType, false). Those calls must keep the same blank-item flag and still clear the selection before the saved id or typed text is restored. calendarButton is used only in that one file, so it stays local. Before moving it I still need to check whether it relies on button or editable.

A test should show that a reloaded combo has no selection, that the blank entry appears only when requested, and that the list button keeps its "E" tag, its accessible name and its width limit.